When recording of a folder's changes stops or resumes, Signalbox shows the notice in the same small tray pop-up it uses for ordinary info rows. That pop-up shows a line and disappears by itself, yet these notices are long and tell the user what went wrong and how to fix it. A stop can easily go unread. Such notices should go to the desktop's notification service so the user can read them at leisure. A stop should stay until dismissed, and its resumption should replace it. Where no notification service is available, a Signalbox pop-up should remain until clicked.

Today TrayIconManager::showInfo hands every piece of rich text to trayIcon_->showInfo, so a recording stop gets the same short-lived row as a created-file notice. I need showInfo to recognise the recording notices and route them elsewhere. The text is produced by RecordingNotices::stoppedText and recordingAgainText. I'd rather move that formatting into a shared RecordingNoticeText, which can both build and parse it, than guess at markup inside the tray. Because the builder and the parser sit together, they can't drift apart. showInfo then tries RecordingNoticeText::parse, and only falls back to the tray row when parsing fails.

The routing itself belongs in a separate RecordingNoticeDisplay. It owns a DesktopNotifications client and a TrayNoticePopup fallback. The D-Bus call runs on the service's thread, so the user interface never blocks on the bus. It keeps the rich text for the pop-up and uses the parsed summary and body for the service. A stop goes out as critical so it stays up, and the matching "recorded again" notice replaces it for the same folder. In the header, TrayIconManager needs the RecordingNoticeDisplay include, a forward declaration of platform::dbus::DesktopNotifications, a unique_ptr member, and an accessor for tests. I'll put the member after trayIcon_ and before worker_; worker_ is last on purpose, so its calls end before the objects that receive their results go. The constructor builds the display from an Options::desktopNotifications factory when one is given, otherwise from makeSessionNotifications("Chronodex").

Tests need that factory so they can inject a service that refuses notices. A test should then check that the fallback pop-up appears and that shownInPopup fires. Separately, against a real notification server, a test should check that a stop arrives as critical with the long body intact, special characters included, and that resuming replaces it. Ordinary info text must still reach the tray row.